When import progress goes to a non-terminal stderr, such as a log file or pipe, the final percentage line often appears twice: once when the last step is reached and again when the finish call comes. Each percentage should be reported only once, and terminal output should still end cleanly with a newline.

The callback returned by StderrProgress tracks the last printed step in `shown`. Today it returns early only when the step is unchanged and `done` is false. So the final call with `done` set always prints, even when the same percentage was already printed. In terminal mode this just rewrites "\rImporting: 100%" over itself, which nobody notices. In non-terminal mode each report ends in "\n", so the log gets a duplicate "Importing: 100%" line, or a duplicate of whatever step it stopped at.

I want the print to depend only on whether `step` differs from `shown`, and `done` to matter only for the trailing newline on a terminal. I am dropping the early return so that the newline is still written on the final call. A test should pin down three things. In non-terminal mode, a callback reaching the limit and then called with `done` at the same position yields exactly one line per step. A `done` call at a new step still prints that step. In terminal mode, the output still ends with a newline.